The command-line sources are formatted inconsistently. Some declarations, comments, calls and string literals run well past the 100-column width the rest of the code keeps to. Other lines are broken early even though they would fit on one line. The command declarations header is one example: the signatures of CheckCommand, ChangedCommand and VersionsDiffCommand overrun, the comment above GetCommand overruns, and HintCommand is split needlessly. I want every file reflowed to one consistent 100-column layout so the code reads evenly and a formatter run produces no churn. Behaviour, signatures and message text must stay exactly as they are.

In the command declarations header, the CheckCommand, ChangedCommand and VersionsDiffCommand signatures each put too much on the first line. The `std::optional<std::string_view> version` parameter, or `Streams io` in the case of VersionsDiffCommand, pushes the line past 100 columns. The GetCommand comment has one sentence that runs far past the limit. HintCommand does the opposite: it wraps `Streams io` onto a second line although the whole declaration fits in 100. The same pattern repeats in the matching definitions and in other sources. Examples are PrintItem, ChosenVersion, the ValueRefusal switch, the ValueEdits constructor, TransferValues, ListValues, and the UsageError throws and lock-wait message in the argument handling. This is drift between hand-wrapped and unwrapped code, not a logic problem.

I reflow everything to the single 100-column rule, which is probably what the formatter would produce anyway. Wrapped parameters align under the opening parenthesis. Lines that fit are joined back up. Long string literals split into adjacent literals, so the concatenated text stays byte-for-byte the same. The Russian message in ValueRefusal needs a careful look, because a lost space at the split point would change user-visible output. Short switch cases move onto their own lines so the switch reads uniformly. I leave the comment wording unchanged and only rewrap it.

Declarations and definitions must change together so they stay textually parallel. Apart from the quotes of the split literal, only whitespace moves, so the types, defaults such as `keepOnStop = true`, and names all stay identical. The existing tests on command output and on the refusal and usage messages should pass unchanged, and that is exactly what they should confirm. A formatter check over the tree should then report nothing left to change.